After renaming a file with F2 in the list, the keyboard stays in the list but the current item does not follow the file that was renamed. It stays on whatever row the file used to occupy, so a Delete pressed right after a rename acts on a neighbour instead of the file just renamed. After a rename, the renamed entry should be current and selected at its new sorted place, so that the next Delete removes that file.

Today the test pins the old behaviour. After F2, the name is typed into the editor and confirmed with Return, and the list reads a.txt, e.txt, z.txt. The test then expects e.txt to be current, which is the item that slid into the renamed file's old row, and a following Delete removes e.txt. That is the wrong outcome. The user just named z.txt and expects the cursor to be on it. The fix probably belongs in the list widget: once the rename lands and the model re-sorts, it should find the renamed entry and make it current and selected, not keep the old row index.

In the test, expectCurrent("z.txt") should follow the rename. A Delete should then remove z.txt, leaving a.txt and e.txt. Because z.txt is the last row, this also covers the case where the row above takes the place, so the comment moves down to that step and e.txt is expected next. The following steps stay as they are: deleting e.txt leaves a.txt current, and then the list empties.

Moving the current item probably happens only after the model reports the renamed entry at its new position, which may come in a later event. So the checks on the current entry name and on selectedPaths inside expectCurrent need to retry, not compare once. I switch them to QTRY_COMPARE, as the focus and status-panel checks already do. The header comment also needs rewording to say that Delete and F2 end in different places. The test has to pin down that, after a rename, both the current index and the selection are the new name.